Saving an EmulationStation gamelist over an existing gamelist.xml asks "Do you want to replace it?" That question is misleading. The gamelist is updated in place: what the user set in the front end, such as favorites, stays, and games that are no longer in the list are hidden. The user should be told this before they confirm, so they don't cancel out of fear of losing their front-end edits.

At the moment RunSave calls AskForFile with no knowledge of the format. When the chosen file exists, AskForFile always shows ReplaceFileQuestion. That text is right for plain list formats but wrong for EsDe and EsBatocera, where the saved gamelist merges into the existing one. I'll add a defaulted bool parameter to AskForFile and a separate UpdateFileQuestion text. RunSave passes the same gamelist condition it already uses to decide on AskGamelistOptions, so all other callers keep the replace wording with no change. I considered having AskForFile infer this from the filter or extension. An explicit flag from the caller who knows the format is simpler and less fragile. The "No" answer still shows the dialog again, and the existence and directory checks stay as they are.

In the gamelist-options test, the options dialog must now be accepted instead of rejected, so the save actually goes ahead. Before saving, I'll write an existing gamelist.xml with a favorite flag and a game that is no longer in the list. The test should then pin down that the only message is UpdateFileQuestion for that path. It should also check that the written file carries the new .7z path and name, keeps favorite true, and marks the missing game hidden.